The animation clock of the final FX view can't be set back from outside. Callers need to restart it, at zero or at a chosen point, from the message thread, for example when a preset or view resets, without racing the render thread. Reading the current clock from another thread should also be reliable.

Today `anim_clock` is a plain float that only the render thread touches. `build_frame` advances it by `kClockStep` on each drawn frame and wraps it past `kClockWrap`. Yet `animation_clock()` is public and returns it, so any reader on another thread already races the render thread. Letting the message thread write the clock directly would be worse. The render thread does a read, add and store, so a restart could be overwritten by the next step, or the step could be lost.

I'll keep a single writer. `anim_clock` becomes an atomic that only the render thread stores to. A restart request goes into a second atomic, `clock_restart`, which holds the sentinel `kNoRestart` (-1) when nothing is pending. A new `advance_clock()` exchanges the request back to the sentinel. It then steps from the requested value, or from the current clock, applies the wrap, stores and returns the result. `build_frame` uses that result for `frame.anim_clock`.

Some consequences follow. A restart at `at` shows `at + kClockStep` on the next frame, not `at` itself. A request made while nothing is drawn waits until a frame is drawn. A request of exactly -1 is taken as "no restart". Making `renderOpenGL` and a virtual `monitor_area` protected lets a test subclass fake the monitor and drive frames. Tests should pin the value after a restart, pending behaviour across undrawn frames, wrapping, and plain stepping without a restart.